The settings window has a few keyboard and closing problems. Pressing Escape while an export or import is running closes the dialog and loses the work, even though closing it another way only hides it. Typing a pomodoro duration that is off the stepper's step (for example 7 minutes of work) stores it as typed. A refresh of the view can overwrite digits the user is still typing. Pressing Remove Key leaves keyboard focus nowhere because the button disappears. All of these should behave predictably for keyboard users and never lose running work.

Today `closeEvent` only hides the dialog while `model_->transfer()->isBusy()`, and it connects a single-shot handler to `DataTransferModel::finished` that closes the window once the work ends, if it is still hidden. Escape does not go through that path. It goes through QDialog's reject and `done`, which probably ends the dialog outright, so the window and the export it owns are lost. I want one rule for both routes. I will override `done` (as a public slot, declared in the header) so it hides while a transfer is busy and otherwise defers to `QDialog::done`. I will also drop the auto-close on `finished`. If the user opens the window again after the work ends, it should show how the work ended, not have vanished. That fits the "progress or outcome" wording I'm putting in the header comment.

The pomodoro steppers use `setKeyboardTracking(false)`, so `valueChanged` fires once when the field is left. A spin box's single step does not constrain typed input, so 7 goes straight into preferences. In the handler I'll snap the value to the nearest multiple of `s.step` counted from `s.minimum`, using `std::lround`, then clamp it to the minimum and maximum. If the snapped value differs from what was typed, I'll write it back into the box under a `QSignalBlocker` so the handler doesn't re-enter, and store the snapped value. The snapping uses `std::lround`, so `<cmath>` is needed.

`render()` currently sets every stepper's value unconditionally. When something else triggers a render while the user is mid-entry, the typed text is replaced. I'll skip the update when the value already matches or the box has focus. The typed value lands on leaving the field anyway, and the next render after that will sync it.

For Remove Key, the button is hidden once no key is stored, which drops focus. Moving focus to `apiKey_` before calling `removeKey()` keeps the keyboard in the key section. A related change makes `canSaveKey` stay true while storing, so Save does not disable and drop focus either. `saveKey` then has to guard on `storingKey_` itself.

A test should open settings and begin an export. It should send Escape and check that the dialog still exists, is hidden, and that the transfer is still busy. It should then abandon the export, close, and check the window is deleted. Stepper tests would be worth adding: a typed 7 should land on the step, and a render while a box has focus should leave its text alone.